Saving a document can do two wrong things today. When the document was opened through a symbolic link, a save puts a regular file where the link was, and the real document is never updated. When the file being saved over is write-protected but its folder is writable, the save goes through anyway and replaces the protected file. Word refuses such a save. A save should write the document a link leads to and leave every link as it is. A save onto a read-only file should fail with a permission-denied error that names the file, and should leave no trace behind.

At present `TempBeside` builds its temporary name from `to`, creates the file with `mkstemp` in `to`'s folder, and in `Commit` renames it over `to`. A rename acts on the directory entry. When `to` is a symbolic link, the link itself is replaced by a regular file and the document it pointed at is never touched. The same rename only needs write permission on the folder, so a file with mode 0444 in a writable folder is replaced without complaint. Nothing checks the file itself. The code does call `stat(to)` for the mode, and that follows links, so the mode is the one part that already looks at the real file.

My plan is to resolve the path first with a `WriteTarget` helper and work from that result. The helper follows links with `lstat` and `readlink`. It resolves a relative link against the folder of the link that holds it, and it stops after 40 hops. I avoid `realpath` because it needs the whole chain to exist and rewrites every component of the path. I want a link that leads nowhere to give the path it names. I also want to change only what the links change. The temporary file then goes beside the target, so the rename stays inside one folder and replaces the document rather than the link. Error messages still use `to`, because that is the name the user knows.

Before creating the temporary file, the constructor stats the target. If the target is a directory, the save fails with EISDIR. If the target exists and is not writable, the save fails with errno from `faccessat`, using `AT_EACCESS` so the check uses the effective ids. That matters for the tests, which lower only the effective ids. Because the check runs before `mkstemp`, a refused save leaves no temporary file to clean up. The comment says such a save is refused as error 70, and the test expects `com::kPermissionDenied`. The mode for the new file now reuses that same `stat` result, through an `exists` flag, instead of calling `stat` a second time.

Edge cases I need to cover: an absolute link target, a chain of links, and a `readlink` result that is empty or fills the whole buffer (I stop and use the current path then). `FullName` must keep the name the document was opened by. A separate issue is that the unique copy-name search probably uses `FileExists`, which ignores folders and dangling links. That search can pick a name that a save then cannot use, or it can write through a dangling link. An `lstat`-based `PathTaken` helper should fix it, and I still need to check where the search makes that decision.

Testing write protection is hard when the suite runs as root, since root may write any file. I will add `AsUnprivilegedUser`, which switches the effective ids to 65534 while it lives and reports through `Holds()` whether permissions will apply. The test folder is set to 0777 so that user can work in it. `TempDir` also needs a `FilesIn` helper to list a subfolder.

The tests should pin these down. For both `Save` in place and `SaveAs` onto an existing read-only file: the error number and the file path in the description, the bytes unchanged, the folder listing unchanged, and the mode still 0444. For a save through a relative link and through a link to a link: each link is still a link with its original text, reopening the real file shows the new property, no extra files appear in the folder or in `real`, and `FullName` is the name the document was opened by.